The MIDI port manager tests have grown heavy. The fixture for running without a MIDI service duplicates the main fixture, with its own hub, device, provider and teardown. Several tests check the same behaviour twice, for example a callback closing the ports and a callback racing another closer. The overlong-sysex case has its own builder where the numbered-sysex helper would do. I want a leaner suite that keeps the behaviours that matter: dropped deliveries after a close, no deadlock, reopen after close, and picking up a service that appears late. It should be quicker to read and cheaper to maintain.

Today `MIDIManagerTest` installs a service provider that always wraps `hub.openService()` in the send-fault injector. `MIDIManagerWithoutService` is a separate `testing::Test` that rebuilds the same things by hand. It has its own `VirtualMidiHub`, its own device named "VelkSolvo/Ab 1", its own `serviceRunning` flag, its own `manager` pointer, and a `TearDown` that terminates the manager and clears the provider. So two fixtures set up the same manager in slightly different ways. A change to how the main fixture wires the service does not reach the service-less tests.

I will move the `serviceRunning` atomic into `MIDIManagerTest`, defaulting to true. The main provider then returns the wrapped service only while the flag is set, and `nullptr` otherwise. `MIDIManagerWithoutService` becomes a subclass. Its `SetUp` clears the flag, starts capturing stderr, calls the base `SetUp`, and keeps the captured log. The flag is an ordinary member, so it exists before the base `SetUp` calls `initialize`, and clearing it first means the first service lookup already fails. The capture now also spans adding the base device, which should not write to stderr. I still need to confirm that the base teardown does what the removed one did: terminate and clear the provider. The service-less test now sees the base device, so the name it expects once the service appears becomes "VelkSolvo/Ab 2". Its send check can go through the shared `sendLong` helper.

The callback-close test and the deadlock test overlap. Both open the input with `closeOnMessage` and a `ClosingReceiver`. I will fold the first into the second. Each of the 200 rounds will send two sysex messages in one packet, so that whenever the callback closes the ports mid-delivery, the second message has to be dropped. After the loop I check three things. `closeStatus` must be 0. Every recorded message must be `sysex(1)`, one per recorded call, which I can state as `Messages(count, sysex(1))`. The manager must still reopen and deliver `sysex(2)` before the sentinel. In a round where the other thread closes first, nothing is recorded, and that still satisfies the check. The existing assertion that the count is greater than zero guards against the callback never getting the chance to close.

The overlong case only needs a well-formed sysex far over the limit. `numberedSysex(200 * 1024, 1)` expresses that without a dedicated builder, so `overlongSysex` can go.

Some tests I judge redundant and will drop or trim. These are the short-message half and the reopen-and-send tail of the "no open output" test, the long send to a vanished device, the notify-proc count, and the explicit open checks in the service-less test. I should confirm before deleting that each behaviour is still exercised somewhere. The send-in-flight count and the service-pickup assertions stay. The same tidying applies in the manager-level tests nearby. The heartbeat's no-throw on an unplugged amp moves into the failed-sends test, with a note that a lost heartbeat is judged by the silence limit. The fake amp keeps its received messages in the shared `MessageRecorder` instead of a private vector and condition variable.

The tests should pin down a few things. The service-less fixture must really start with no service and then pick one up once the flag is set. Dropping the rest of a delivery after a close must hold in every round of the race. The manager must stay usable after 200 mixed closes.